When a file's last line ends in a lone CR and a new alias is appended, the CR picks up a following LF on save. The next load then sees a CR LF and switches every new line to CR LF. The line-end choice should stay stable across repeated saves.

Right now IniDocument::fromBytes sets m_crlf whenever the data contains "\r\n" anywhere. Take a file like "[HR]…\nstray\r" with no final newline. Appending an alias gives the last line a line end, and with m_crlf false that end is "\n". The saved bytes then hold "stray\r\n", so the next load flips m_crlf to true and the file's new lines drift to CR LF. Scanning the whole file is the root problem: editing or appending after an existing line can create a "\r\n" pair that was never a real line ending.

I'll take the choice from the first line's ending instead, since no later edit can move it. I find the first '\n' and check for a '\r' right before it. The firstEnd > 0 guard covers two cases: an empty first line, and data with no '\n' at all, which both fall back to LF. A test row should pin the exact saved bytes, "stray\r\n", then a blank line and the new alias with LF endings. I should probably also check that existing CR LF rows still pass when the first line carries the CR LF.